When a file read as mot has a column 8 that is not a number at all, such as "x1", the reader still treats it as a possible MOT15 world coordinate. The error then talks about MOT15's layout and column count, which does not apply. Only a number that is not whole should raise the MOT15 question. Anything else should get the plain "is not a class number" error.

In readLine, the label column goes through parseDecimal, and only on success is it passed to signedWholeValue. If `given` ends up empty and mayBeMot15_ is set, the line goes to takeAsMot15. That path may switch to MOT15 reading, or fail with the long message about frame,id,left,top,width,height,conf,x,y,z. The trouble is that `given` is empty in two cases: text that is not a decimal at all, and a decimal that is not whole. A world coordinate can only be the second case. So "x1" gets the MOT15 treatment it does not deserve.

I'll keep the parseDecimal result in a `numeric` flag and only try takeAsMot15 when mayBeMot15_ and numeric are both true. Non-numeric text then falls through to the ordinary class error. The doc comment on the MOT15 fallback should say "a number but no class". A test should score a line whose column 8 is "x1" and expect status 1 with exactly the error ":2: column 8: \"x1\" is not a class number".